When an earlier update run was killed while it was replacing the program files, the updater finishes or undoes that swap. Today the recovery step lives inside the update run itself. Its only visible outcome is an error on failure, and even that is dropped if a cancel was requested. When the saved record of the swap cannot be trusted, the folder now decides which version is kept. The user should then be told which version they have, both in the update window and in the relaunch helper's console output.

Right now RunUpdate builds its RetryPause from view.WaitPumping and then calls RecoverInterruptedSwap before it reads the base URL. It shows an error only for Failed or RecordFailed, and only if the view has no cancel pending. Every other result passes without a word. The recovery code now has PreviousFilesBack and NewFilesKept, the outcomes where the record was not trusted and the folder's own state decided which version stays. These need a notice, because the user may end up on the old version without knowing it.

I am moving recovery into its own function, RecoverInterruptedRun, which takes the view, the folder and a pause. Keeping it inside RunUpdate would tie it to the connection work. A separate entry point lets the caller run it on its own and decide what happens next, and that caller probably needs wiring up to it. A switch over RecoveryResult maps each case. Failed pairs failedPath with IDS_ERROR_EXPANDING_DEST and RecordFailed pairs it with IDS_ERROR_READING, both returning false. The two untrusted outcomes call view.ShowNotice with UntrustedRecordMessage and return true. Nothing, Done and default return true silently. The wording comes from UntrustedRecordMessage, which the console helper also uses, so the two places report the same thing.

The new function no longer checks CancelRequested before it shows an error, so I need to decide whether a cancel during the retry pauses should still hide that message. Tests should pin each RecoveryResult to its return value and to whether it produces an error, a notice or nothing. The untrusted record cases should end in the folder states the recovery tests expect.